The invoice check window is to let the household type each line's amount as the printed invoice shows it, and see the difference from the check. The line table becomes a view over a model. The test helper that types into a table cell works only with QTableWidget, so it cannot drive this table.

The helper typeIntoCell takes a QTableWidget. It selects the cell with setCurrentCell, focuses the table, opens the editor with F2, replaces the text and commits it with Enter. The check window's line table is now backed by CheckLinesModel, whose "По фактура" column is editable, so it is probably a QTableView rather than a QTableWidget. Tests that type an invoice amount into a line need this same helper to work on it.

The least intrusive fix is to widen the parameter to QTableView, which QTableWidget inherits, so existing callers still compile. setCurrentCell exists only on the widget, so I select the cell through setCurrentIndex with model()->index(row, column), which works for both. The rest of the helper stays the same, and it needs an include for QTableView. A test should pin that typing into the OnInvoice column of the check window reaches the model's typed amount and shows the difference.